The CLI's help and usage text is hand-written English in every command and can drift from what each command actually accepts. Required options such as --port or -o are checked by hand in each command. Help and usage messages should follow --lang. Each command's usage line, help, errors and required-option checks should come from its one syntax declaration, so they stay consistent.

Today ReadDeviceOptions takes the command's name and its hand-written usage string only so it can pass them to UsageError. It checks by hand that --port is not empty. The descriptions in DeviceOptionSyntax are English literals. Every command has its own kUsage string that repeats its syntax, and that can drift from what the parser really does. For example, clock prints its bad --time message straight to ctx.err and does not use UsageError for it.

Since Context now carries the running command, UsageError can build the usage line itself. So I drop the name and usage parameters from ReadDeviceOptions and update its declaration and every caller. I mark --port as Required in the syntax so the parser rejects a missing port before the command runs. I move the descriptions and the --retry message into text-table entries so they follow --lang. Tests should check three things: omitting --port gives a usage error and exit code kExitUsage, a non-numeric --retry gives the translated message plus the usage line, and the help output is in the language of --lang.